Converting audio whose speakers are arranged unusually goes wrong. Two-channel sources that are not plain stereo, such as centre plus LFE, are handled as if they were stereo. Top-speaker layouts, sources with more than eight channels, and AU files, which record no speaker positions, can also come out wrong. The result can be speakers in the wrong place, lost speakers, or FLAC and WAV outputs the encoder cannot take. Loud surround sources can also clip when they are downmixed. Every source speaker should still be heard in its place in every catalogue format, and no downmix should clip. The catalogue encode test should pin all of this down.

Today the helpers and the test both decide by channel count. If a source or output has one or two channels, it is treated as mono or stereo and converted by count. `writtenArrangement` sends a source to stereo for the stereo-only formats only when it has more than two channels. `readBackName` expects no layout name for any output of two channels or fewer in a format listed in `kUnnamedMonoAndStereo`. `expectSpeakersHeard` counts anything of two channels or fewer as a downmix that may drop the LFE. `resolve` fills in the layout but not the source's channel count. The test calls `outputFor` with a codec, count, layout and bitrate, so it cannot work out a source's speakers when the source does not state them.

A count does not say where the speakers are. FC+LFE and FL+LFE have two channels, but they are not stereo. Treating them as stereo moves the centre and LFE onto left and right. The LFE may also be dropped even when the output has a place for it. A downmix really means writing mono or stereo, so I will decide by arrangement name instead of by count. That covers the shared-and-silent check, the LFE exception and the exact-position check in `expectSpeakersHeard`. It also covers `readBackName`, where only outputs written as "mono" or "stereo" go unnamed. Any source that is not mono now goes to stereo for MP3, MPEG-2 Audio and WMA. I could have kept the count rule and special-cased LFE, but that would still misplace FC on two-channel outputs.

The new rows each cover one gap. FL+FR+TFL+TFR has top speakers that most encoders cannot carry. FC+LFE and FL+LFE are the two-channel non-stereo cases. TFL+TFR+TBL+TBR has only top speakers. The twelve-channel row is written as AU, which stores no mask. The probe check now expects a layout of 0 for AU, and also for WAV mono and stereo. The engine then has to read the count as an arrangement, so `resolve` must pass `iChanels`, and `outputFor` now takes the whole fields struct. The ten-channel row is written as W64. Past eight channels, FLAC and WAV take the AIFF column's arrangement, which is why that field's comment changes. The old FL+FR+FC+LFE+SL+SR+TFL+TFR row now lets AIFF write it as is rather than as 5.1(side). Layout names now come from `QVSpeakerMatrix::layoutName`.

Loudness needs care. A stereo downmix of twelve channels puts about seven speakers into one output channel. At the default 0.1 per tone, each one might drop below what the tone detector hears, so those two rows use 0.3. Clipping needs a source that is loud on purpose: 5.1(side) at M_SQRT1_2, about -3 dBFS per speaker, stored as AC-3 so that it decodes as float. A downmix without proper scaling would then go above full scale.

Other pieces must follow. `makeSpeakerTones` needs an amplitude argument, and it must pick the container from the file extension. `heardSpeakerTones` needs an out-parameter for the peak sample of the outputs it listens to. `Conversion` stores that peak. `SurroundRow` gains the container and amplitude fields with defaults, so the existing rows stay as they are. The engine side, which reads unstated arrangements, knows which pairs are plain, and may refuse a source it cannot write at all, belongs to the other files. I still need to check that the test's expectations match it.

The test should pin down several things. Each row probes back with the expected count and mask. No conversion that writes its source's own arrangement reports "cannot write". Every source speaker is heard, in its own position where the output has that speaker. No two speakers share a channel while a full-range channel is silent, unless the output is mono or stereo. The listened-to peak stays below 1.0.